The transaction history table in the wallet's main window is set up with bare column numbers for hiding the JSON column, fixing widths, and stretching the hash column. If the history columns are ever reordered or extended, this setup quietly breaks. It should follow the column layout the history rows define, so the two cannot drift apart.

Right now setupView hides column 4, gives columns 0, 1 and 3 a width of 150, and sets column 2 of txView's horizontal header to stretch. Those numbers only make sense if you know the row layout: date, type, hash, amount, JSON. Nothing in this file ties them to that layout, so a change to the history model would silently hide or stretch the wrong column. I want the column positions named once, next to the code that builds history rows, and referenced here. That means a HistoryRow header exposing Date, Type, Hash, Amount and Json, and including it in this file. Named constants in this file alone would still duplicate the knowledge, so I am not doing that.

The widths, the stretch mode and the hidden state stay the same. Only where the indices come from changes. I will add a short comment saying the JSON column is hidden because the JSON appears when a row is opened. The code that fills the model and the code that reads the JSON when a row is opened probably use the same literal indices, so I need to check them and switch them to the names too. A test should check that the enum values still give date 0, type 1, hash 2, amount 3 and JSON 4, and that the JSON column ends up hidden.